When a payment voucher is saved with a number the user typed in, rather than one drawn from the series, the check that the number is free runs without any lock on the series. Two users saving the same typed number at the same moment can both pass the check. A typed number should be checked under the same series serialisation that protects drawn numbers.

Today saveVoucher in PaymentVoucherStore has two paths. When numberProposed is set, it draws the number through Numbering::nomorUser for m_side.series. Otherwise it checks the keyed number: an empty number, or a number a SELECT 1 finds in the vouchers table, throws Refused with NumberTaken. That existence check takes no lock, so two concurrent saves of the same keyed number can both see it free, and then one fails on insert or, worse, collides with a number being drawn in the series. The fix I want is to take the series lock through NumberLock::acquire(u, m_side.series) before the check, in the same unit of work. That serialises keyed saves against each other and against draws in that series. The lock is released when the unit ends, so it also covers the write that follows.

I'd rather do this than lean on a unique constraint, because the Refused NumberTaken path should stay the normal answer, not a database error. I am probably right that nomorUser already takes this lock, but I need to check. If it does, the order of series lock against the row holds from LockOrder matches on both paths. A test should pin two units saving the same keyed number, where the second sees NumberTaken and not a constraint failure. Empty numbers still refuse.